Animated pictures are converted as if they were still: only the first frame becomes an array, and the rest of the animation is lost. Users who want to show an animation on a one-bit display have to split the file into separate pictures themselves. The wish is that a chosen range of frames, or all of them, can be loaded from one file. Each frame should be judged and reduced exactly as a single picture is, and should keep its number and its stored delay. A range the file does not have should be refused with a clear reason.

Today the load header offers only one-picture loads. loadPicture and loadPictureFile return a LoadResult with one OneBitPicture, an optional greyNote, an outcome and a failure reason, and no trace that the file held more than one frame. The reader interface is gaining a frame-wise read that takes a FrameRange, announces each frame before its rows, and reports how many frames the file has. This header is where that has to reach callers.

I will keep the still-picture entry points unchanged and add loadPictureFrames and loadPictureFileFrames. Each takes a FrameRange ahead of the reduction and transform defaults. I prefer separate functions over an optional range argument on the existing ones, so that current callers keep their behaviour and cost. LoadResult gets a vector of frames and a frameCount that defaults to 1. A frame record holds its number from 0, its delay in milliseconds as stored, and its reduced picture. I will keep picture as the first frame so that code reading only picture and its size messages still works. The convert step can then treat the result as animated only when frameCount exceeds 1 and frames is not empty.

There are edge cases. A still picture is one frame with no delay. A range that starts or ends past the last frame is a ReadError with its reason, and the frames vector must be emptied on any failure. Tests should cover a range that selects a middle slice and keeps each frame's number and delay. They should also cover a range that runs past the end being refused, a still file giving exactly one frame, and kAllFrames clamping to the file's last frame.